When a ZEL2D receiver brings new messages, the program's window freezes until the whole archive transfer is done, because all the reading and writing happens while the window waits. With a full message ring this is a noticeable stall. The acquisition thread also wakes up many times a second while idle. Each detection cycle can look at the drive list more than once, so the detected receiver and its root folder may not agree. The window should stay responsive during a ZEL2D transfer, idle polling should cost close to nothing, and closing the program should still end the wait at once.

Today `Pause` sleeps in 50 ms slices and checks `Terminated()` between them, so an idle thread wakes about twenty times a second just to stay ready for shutdown. `RunCycle` calls `DetectReceiver` and then, in a separate step, `platform::DriveRoot`, so each reads the drives on its own. For the model D branch, the whole `WriteModelDMessages` call runs inside `Step`, which means on the window's side, so every read and every file write blocks the UI.

For the sleep I want a condition variable in `ThreadControl`: `Terminate` sets the flag under `sleepMutex` and notifies, and `SleepUnlessTerminated` waits with the flag as its predicate. Setting the flag under the mutex matters, or a terminate that lands between the check and the wait would be lost. The `options.sleep` hook stays first, so tests still control time. For detection, I scope a `platform::DriveSnapshot` around both calls, so they see one read of the drive map. I take `DriveRoot` only when a drive was found, which keeps the old behaviour for `NoDrive`. The drive map parser probably has to move out of the posix folder to support this, and its test include follows.

For model D, the transfer should run on the worker thread through a mirror object that returns a result. Only `ApplyModelDResult` and the tree rebuild go to the window. I mark `state.Busy` with a scope guard while the files are touched. The `Step` lambda captures the local `result` by reference, which is only sound if `Step` runs synchronously; I still need to confirm that. The `mirror` member and its header need adding to the thread class. `WriteModelDMessages` should stay, because the simulator's mirror command can reuse it as a reference output. A benchmark with full rings should pin down how long the longest window step takes, and tests should check that the archive contents match the old path and that `Terminate` ends a long pause promptly.